The font rendering test is flaky on slow machines. Its helper that grabs the rendered page accepts the first two identical grabs as the settled page. If the new page has not painted yet, two grabs of the previous page match and are returned as if they were the new one, so font comparisons fail or pass by chance. The helper should reliably return the page that was just written.

Today `pageIn` writes the HTML for a font family and then polls `s_browser->grab()` every 50 ms, up to 60 times. It returns the first image that equals the one before it and has a white top-left pixel. Nothing ties those grabs to the page just written. On a slow machine the previous family's page can still be on screen and stay unchanged across two polls, which passes both checks. Comparing against the old image would not help, because a second family can legitimately render the same way. So I will first write an empty white page and wait until two equal grabs come back fully white. Only then do I write the real page and wait for two equal grabs that are white at the corner but not entirely white. Stale content can then no longer be mistaken for the new page.

I'll pull the polling into a local lambda that takes a "blank" flag and compares each grab against a white-filled image of the same size and format. I'll raise the limit to 100 tries, since each call now waits twice. An empty image returned from either phase still means failure. One edge case remains: a family that draws nothing would now time out instead of passing, and that seems acceptable for a font test. The callers need no change.